A static cursor's REFRESH of a row it changed shows the row as it was at the open, or as SQL_ROW_ERROR. Later changes then compare against stale values and answer 01001 even when nobody else touched the row. A refresh should show each row as it is now, with a vanished row shown as deleted. Later updates should compare against that refreshed state.

In the cursor layer, a REFRESH against a keyed static cursor is handled like any other: SCS_KeepComparedOf for a single row, then ST_OK. On a REFRESH the static copy is not re-read, so it still holds the open-time values. That is why the row shows stale, and why the next change's comparison finds a "conflict". scs_p_StaticTakeUpdates already re-reads rows by their keys into the static result after an update, and a row that no longer comes back keeps its old copy. I'll reuse it for REFRESH instead of writing a second reader. It needs to report which rows came back, so I'll give it an optional cameBack vector. The vector defaults to all ones and is replaced only when the read succeeds.

The new scs_p_StaticReadAgain covers the given row, or every row of the rowset when row is 0. It skips rows already SCS_ROW_DELETED. A row whose key finds nothing becomes SCS_ROW_DELETED. It does nothing unless the cursor is keyed, SCSF_STATIC_READ is set and firstRow is at least 1. HookSetPos has to route to it and return early. Tests should pin three things: a refreshed own-changed row shows its current values, a later change of it raises no 01001, and a row deleted elsewhere shows deleted after the refresh.